The main window's session still drops list-pane updates and reply-window traffic into a null placeholder, so server lists and reply windows never show anything. The session should hand that traffic to the real list pane and reply windows, as it already does for terminal, chat and sounds.

Today MainSession takes a terminal, chat and sound sink and builds its SessionReceivers from those, its login steps and its command sender. Every other slot gets m_unwired, a NullReceivers member whose comment says boards, list pane and list windows come later. So the list-pane slot and the reply-windows slot discard what they receive. The main form has no way to pass real receivers in, because the constructor does not accept them.

I'll follow the pattern the class already uses for terminal, chat and sounds. I'll forward-declare ListPaneSink and ReplyWindowsSink and take both by reference in the constructor, then put them into the pipeline's receiver set in place of m_unwired. Building them inside MainSession would tie it to widgets, so I won't. m_unwired stays for the boards slot, and I'll update its comment to match. The main form has to create the lists wiring object before the session and build it afterwards; one object may serve both roles. A test should check that list and reply messages reach the supplied sinks, not the null ones.